HTTP transfers have two problems. First, if a server answers our HTTP/1.0 request with a chunked body anyway, the transfer is reported as a success and the chunk-size lines and markers end up stored in the file or memory buffer. This gives the caller silently corrupted data. Second, when a server sends a long body without ever pausing, one transfer step keeps reading until the whole body has arrived, and message processing stalls for that time. Chunked answers should fail whether the body goes to a file or to memory. Long bodies should arrive over several rounds, a bounded amount each time.

While reading headers, BodyTransferStep already looks at every line that contains a colon. Today it only acts on Content-Length and lets everything else pass, so Transfer-Encoding is ignored and the raw chunk framing is written into the body. The body phase, case 3, loops until it sees one of three things: a read that returns nothing, completion, or, for POST, the declared length reached. For GET against a server that keeps the socket full, none of these happens quickly. ProcessMessage is held until the last byte arrives.

For the chunked case, decoding chunks is an option, but our request says HTTP/1.0 and such a server is misbehaving. Refusing is simpler and honest. I match the header name case-insensitively, since the test sends "transfer-encoding", and look for "chunked" anywhere in the value, also case-insensitively, because the value can be a list such as "gzip, Chunked". That needs a small case-insensitive prefix helper and so <cctype>. On a match I log that chunked answers are not supported and call HttpTransferFinish(slot, 2, 0), the same failure path other broken answers use, then return. I still need to check that with memory output the caller's pointer stays null after this failure. The test expects body to remain nullptr.

For the pacing, I add a per-step byte counter in case 3 and return once it reaches a fixed cap of 1 << 20 bytes. The state machine resumes on the next round because t->received and the phase are kept in the transfer. The completion check runs before the cap check, so a body that ends exactly at the cap still finishes in that step rather than waiting another round. The POST rule stays as it is. An alternative would be to cap by iteration count, but reads vary in size, so counting bytes gives a real bound. The file path reads 4096 at a time and the memory path can read more in one call. A single read therefore may push the counter past the cap, but only by what that read returned.

The test should cover both things. A chunked answer saved to a file ends with status 2 and result 0. The same answer read into memory ends with status 2 and a null body. Separately, a 3 MiB body sent without pause completes with status 0 and the full byte count. Across the rounds, received never exceeds rounds times 1 MiB, and the transfer takes at least three rounds.